When Select marks a duplicate set, the copy it keeps is picked only by modification time, path length or order found. So it often keeps a copy sitting in Downloads, the Trash or a temporary folder, or one named like "report (1).pdf", and marks the real original for removal. Add a keep rule that favours the likely original, and make it the default outside the macOS layout. It should be offered in the result page's pop-up and as `original` for the command's `--keep` option. That way the safe choice is the one people get without thinking about it.

Today the rule table lists Oldest, Newest, ShortestPath and FirstFound. `dupkeep::keptCopy(group, rule)` picks the kept copy with `std::min_element` over `groupItems`, comparing `itemModTime` and breaking ties by shorter `itemPath`; FirstFound returns 0, and an empty group returns -1. None of these looks at where a file lives or how it is named, so a dated copy in Downloads or the Trash can win as "oldest". The default is FirstFound under `ORLayout::isMacOS()` and Oldest elsewhere. The result page also hard-codes its list of rules instead of reading the table.

The new "best original" rule needs to know the Downloads, Trash and temporary folders, which come from the system. Resolving them for every group would be wasteful, and a free function taking only a rule has nowhere to keep them. So I will move the choice into a `DupKeeper` object built from a rule. It reads those places once, and `keptCopy` moves there from this file. `KeepOneCopy::setGroupMarked`, the result page and the command's `plan()` then take a keeper. The page builds its keeper again in `viewWillAppear`, since the user's folders may have moved. In this file I add `BestOriginal` at the top of `kRules` with key "original", switch the non-macOS default to it, and add `rules()` so the pop-up lists exactly what the table holds.

The best-original order is: a copy outside the avoided folders first, then a name without a copy mark such as "(1)" or "Copy of", then the oldest, then the deepest folder, then the first found. The help text and tooltip should say this. Tests should pin down each step in that order: Downloads against home, "x (1)" against "x", oldest among clean copies, deeper folder on equal times, and first found on a full tie. They should also check that an empty group still yields -1, that the existing rules keep their tie-breaks, and that `rules()` and `keys()` follow the table order.